When a selection prompt has a filter and the user answers ALL, every entity in the drawing is collected first, and then each one is opened again to test it against the filter. On large drawings this costs a second pass over memory for no gain. Window and crossing selection also repeat the check for each remaining entity's remembered box. ALL with a filter should test each entity against the filter only once. The counts and messages must stay the same: erased and non-matching entities are left out, and a second ALL reports its finds as duplicates.

Today the ALL answer calls `all(nullptr, false)`, which gives every entity id with no filter applied. It then hands the ids to `addIdsBy` with `distinctEntities` set. In the fast path of `addIdsBy`, the one taken when nothing is chosen yet, nothing is being removed and there is no pick point, `look` is `filter || o.rejectLocked`. So whenever the prompt has a filter, every entity is looked at again and matched through `CadSelectionFilter`. The drawing is walked once to list ids and a second time to filter them.

The fix for ALL is to let the walk do the filtering, by calling `all(filter, false)`. I need to confirm that `all` applies the resbuf filter in the same way `CadSelectionFilter` does. I expect it does, but it needs a look. `addIdsBy` then has to be told that its ids already pass, so I give it a trailing `filtered` flag that defaults to false. The fast path becomes `look = (filter && !filtered) || o.rejectLocked`. Locked-layer rejection still forces a look, because the walk's filter does not cover it. I only take the pre-filtered route when `out` is empty and we are not removing, which mirrors the fast path's own condition. In any other state the general path is used: it has to find each id among those already chosen and count duplicates, and it applies the filter itself. That is why I keep the old call there rather than passing pre-filtered ids into code that might not honour the flag.

In `selectByArea`, the first loop already calls `boxes.known(s, has)` for every live stub to rule entities out cheaply. The second loop then takes each surviving index back through `ids[i].stub()`, calls `boxes.known` again, and casts `s->object`. The prefetch ahead also goes through `ids[maybe[k + 8]].stub()`, an extra dependent load. I plan to keep a small candidate record instead: the stub, the entity pointer, the kept box, the index and the `has` flag. The second loop and its prefetch then read straight from it. The vector grows from unsigned values to records, but it is reserved once and read in order, so that is cheap compared with chasing the stubs again.

The risk is the `kept` pointer. It used to be fetched right before use, and now it outlives the first loop. If anything later in the second loop stores new extents into `boxes`, and that container can move its elements, the saved pointers could go stale. I have to check how `boxes` stores entries and whether the second loop writes to it before I rely on this.

Edge cases for ALL: erased entities must still be skipped by the walk, and entities that fail the filter must not appear in the count. A second ALL in the same prompt takes the general path. There it should report the same entities as duplicates, with no new ones and no lost filter.

The test queues `ALL`, `ALL` and an empty answer against a LINE filter in a drawing with an added circle and an erased line. It checks that the final set holds 3 entities. It also checks that the transcript shows "找到 3 个，总计 3 个" for the first ALL and "找到 3 个（3 个重复），总计 3 个" for the second. This pins down that the pre-filtered path drops the circle and the erased line, and that the fallback path still counts duplicates correctly.